Behind an authenticating proxy, tunnelled connections only work when the script supplies Basic credentials. If the proxy answers the CONNECT with 407 and asks for Negotiate or NTLM, the attempt simply fails. This happens on corporate networks where the user's own Windows logon should be enough. It also happens when the script gives no password, or when the proxy rejects Basic and offers another scheme. The tunnel should answer the proxy's challenge with the user's logon (unless the administrator has turned integrated authentication off) or with the script's real credentials. When it still fails, the trace should say why, without ever showing a token.

Today Link::Attempt builds one CONNECT request with BuildConnectRequest and the script's pre-encoded settings->proxyAuth. It sends the request, wipes it, marks m_route.tunnelSent, and calls AwaitTunnelAnswer. That call returns only 0 or -1. A 407 is logged as a refusal, its Content-Length body is dropped, and the attempt fails. Nothing reads the Proxy-Authenticate challenges, so there is no way to make a second round. Also, when the user and password are both empty, the request still carries the empty Basic credentials, which can never succeed.

The fix needs a richer answer than a single int. I am replacing AwaitTunnelAnswer with ReadTunnelAnswer, which returns a TunnelAnswer. It carries the outcome (Open, Refused or NoAnswer), the status and a printable status line, the parsed challenges, and whether the connection is reusable. Reusable means the body was consumed exactly (Content-Length, chunked or until close) and the proxy keeps the connection. The loop itself is getting big, so I am moving it out of Attempt into its own member, OpenTunnel. It takes a small target struct: the server host and port, the proxy's configured name, and its resolved address and port. The proxy name matters because integrated authentication asks for a ticket for that name, not for the dotted address that Attempt resolves. So I am capturing route.proxyHost before resolution.

OpenTunnel keeps the old behaviour for real script credentials: it sends Basic up front, unasked. If both fields are empty it sends no Proxy-Authorization line. On a 407 with no context yet, ChooseProxyAuth picks a scheme. Basic reuses settings.proxyAuth. Negotiate or NTLM starts an auth::Context for the proxy name. The integrated path goes through policy.integratedProxyAuth so an administrator can disable it. In the middle of a handshake I take the proxy's next token for the same scheme, Base64-decode it, and feed it to context->Next. The result is re-encoded into the next request. A 200 ends the loop even if the context would expect another token, because proxies do not send a mutual-authentication token with it.

The edge cases decide where the loop stops. A status other than 407 stops it. So does a round count reaching kMaxAuthRounds, which I set to 4: Negotiate needs one round, NTLM two, Basic one. Other stops are the same scheme chosen twice (credentials rejected), no scheme we can speak, an empty or undecodable continuation token, a context that cannot start, and a Next that fails. NTLM rounds are bound to one connection. So if the proxy closes the connection while still offering a continuation token, the attempt fails instead of restarting on a new socket. Otherwise a non-reusable answer means I reopen to the proxy's address and call ResetReceive. A failed send keeps the old leniency on the first round (return 0, the next send finds the broken socket), but fails on later rounds. Tokens and requests are wiped after each use.

For the trace, the refusal line gains a reason in parentheses: why no further round was made, the scheme name, and the platform's message. The platform text goes through a small Printable helper that keeps printable ASCII and caps the length at 300 characters. The token itself is never traced. The header comment describing the tunnel also needs updating for the new rounds and the empty-credentials meaning.

Tests should pin down several things. With real credentials the first CONNECT carries Basic; with both empty it carries none. A Negotiate 407 leads to a second request with a token. NTLM completes over two challenges on a kept connection. A closed connection mid-handshake fails. A chunked or close-delimited 407 body is consumed without eating server bytes. Rounds stop at the limit. A repeated Basic 407 fails with "rejected the credentials" in the trace and no token.